The per-instruction text facts cannot say whether an instruction goes through a pair as a pointer ((HL), (IX+d), (IY-d)) or whether it touches the stack. The flow walk and the dispatch detection need both. They use them to spot routines that take their return address, read the bytes behind the call and never come back.

Today TextFacts records, per pair, whether an instruction names or changes the pair, whether it loads it, and whether it exchanges it with (SP). It says nothing about indirection through the pair. It also says nothing about stack use beyond EX (SP),pair. A routine that pops its return address and reads through it looks like any other pair use. The walk therefore goes on behind a call into inline bytes and decodes them as code. I am adding a per-pair bitmask, pairRead, filled the same way as pairLoad and pairTouch. I am also adding a bool, touchesStack. Keeping them in the text facts means callers such as the Dispatch read count and the consumer check can use the cached facts and skip reparsing the text.

The pointer test has to accept "(HL)" and "(IX+5)" and "(IY-2)". It must reject names that only start with the pair, so I check the character after the name. The stack test counts PUSH and POP by mnemonic. It also counts SP only as a whole word, so that a label containing "SP" does not match. Tests should pin (IX-2) as a read, a label like DISPLAY as not touching the stack, and LD SP,HL and EX (SP),HL as touching it.